When libldap cannot use a certificate, key or CA file, the tool's explanation says too little. Often it gives only GnuTLS's words, which name no file. It should name the file and say what is wrong with it. The file may be DER, PKCS#7 or PKCS#12 where libldap reads PEM only. It may hold a key where a certificate belongs, or the other way round. It may be empty, or be a loop of symbolic links. Users need this to fix their settings.

The file_form enum in this header tells the rule code what a file turned out to be. Today it ends at FORM_DER_CERTIFICATE, FORM_DER and FORM_ENCRYPTED_KEY. A DER key, a key given as the certificate, a certificate given as the key, PKCS#7, PKCS#12, an empty file and a link loop all fall into nothing specific. So the messages cannot say "which is PKCS#7, where libldap reads certificates in PEM only" or "which holds a private key, not a certificate". I add one enumerator for each of these. I keep them at the end so existing values stay put.

The classifier that sniffs the first bytes maps what a file holds to a form according to its use. A key file starting with a certificate is not wrong, because libldap finds a key after it. For that reason FORM_CERTIFICATE must apply only when no key appears further in. The rules need matching message text for each new form. Tests should pin each message: a PKCS#7 CA file in both PEM and DER, a key as the CA file, a loop of links as the CA directory, DER and PKCS#12 client certificates, a DER key, a certificate as the key, and an empty certificate file.